Reading a window's text or a list box row sometimes returns a clipped string. A worker can change the status text at any moment, and list rows can change too. If the text grows between asking for its length and reading it, only the old length comes back, so a status or row looks cut off. For a list row it is worse: the read has no size limit and can run past the space set aside for it. Reads of status text and list rows should return the whole current text, even when it changes while it is being read.

Today `ReadWindowText` sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` into a buffer of `length + 2`. It keeps at most `length` characters of what was copied. If a worker sets a longer status between the two messages, the result is cut to the stale length. `ListRows` does the same with `LB_GETTEXTLEN` and `LB_GETTEXT`. `LB_GETTEXT` takes no buffer size at all, so a row that grew in the meantime is written past the end of the `length + 2` vector, and the result is again clipped to the stale length.

For window text I won't trust the reported length as an exact size. I will use it only as a starting hint: room is the larger of `length + 1` and 512. If the copied count nearly fills that room (`copied + 1 >= room`), the text may have been cut, so I read again with four times the room, for up to four attempts. If it still fills the buffer, I return an empty string rather than a silently clipped one. I considered looping on `WM_GETTEXTLENGTH` until two readings agree, but that still races with the worker. Checking whether the copy filled the buffer tests the thing that matters. `LB_GETTEXT` cannot be retried that way because it takes no buffer size. So the buffer gets a fixed margin of at least 1024 characters plus two, and the returned length is capped at that buffer rather than at the stale length. A row that grows past that margin between the two calls is still not handled.

A test should feed the reader a window whose reported length is shorter than the text it then returns. The recording test window's `onMessage` hook, which can now answer a message with its own result, is probably the way to do it. The test should check that the full text comes back. It should also check that text longer than the initial 512 triggers the retry. A `WM_GETTEXT` failure should still yield an empty string.